The orvhost session debugs programs only at the address level. When a program stops, it prints just "stopped C:XXXX", even when the compiler wrote debug information beside the HEX file. Users want stops reported at C source lines, and want to list source, look up lines and symbols, and disassemble with symbol names, the way they do in gdb.

Today the Session header declares handlers for the existing commands and holds only references to the target and the console. ReportRun prints kStopped with the PC, and Load reports the bytes and segments it loaded and does nothing more. No state in the session knows about source files. I am giving the session its own ProgramSource, plus a SourceView and a DisassemblyView that both read from it. That way one read of a .cdb serves list, info line, info symbol, disassemble and the stop report. I am declaring the member source_ before the two views, because they are built from it and members are constructed in declaration order.

Load calls ReadDebugInfoBeside with the HEX path. It resets the view and forgets the previous program's information before it looks for the .cdb, so stale symbols never attach to a new image. If there is no .cdb, that is not an error. An unreadable .cdb leaves the program loaded and prints the error under load. The symbols command reads a .cdb on request. Without debug information, ReportRun still falls back to the plain address line. The test should pin down the "read debug information" report, the "info line" text, the stop line followed by the source text, and the "=> <main>" disassembly line.